Each browser event can have only one handler, because the window overwrites a single callback slot. Nothing else can listen beside it, and listeners cannot be detached cleanly. An exception thrown by a handler called from the web engine escapes into the engine's callback and can end browsing. Events should reach several listeners. A failing handler should surface as an ordinary message, and later events should keep working.

Today ConnectBrowser and ConnectDownloadEvents assign std::function members such as OnTitleChange and OnDownloadProgress. A test that wants to observe an event has to save the window's function and chain to it by hand, and a second listener replaces the first. I'll move these events to sigc signals: signal_title, signal_new_window, signal_download_progress and the rest. The window connects through sigc::mem_fun and, for its download events, through lambdas, and others connect alongside it. Connections made from a sigc::trackable object probably drop when that object is destroyed, which suits the find bar. The engine callbacks, OnCreate among them, go through a CallFromEngine wrapper. It runs the emission, turns any exception into a reported message, and returns a fallback value, nullptr for create. An exception must not unwind through the engine's C callback.

Tests need to pin down three things. With a second title listener that throws on "Second", the window's handler has already run, so the tab shows "Second". Exactly one message appears, with the exception's text. Navigating to "Third" still updates the tab and adds no new message. I also need to update the download and main-window tests to emit or connect on the signals, and add a find-bar test showing that its listener leaves when the bar goes.